When the plugin's settings dialog is opened from a host window, it is sometimes handled as an unknown dialog, even though it is our own settings window. This happens only now and then, because of timing. The settings dialog should always be recognized as such once it appears, so the run goes on normally and is not treated as having been hijacked by some other dialog.

In RunSettingsDialog, the WaitUntil loop calls FindSettingsDialog first. If that finds nothing, it calls FindDialogOf(hostThread) and treats whatever it gets back as a stranger. The two lookups run one after the other, so the settings dialog can become visible between them. In that case the first lookup misses it, and the second returns it as a stranger. The code after the loop then takes the stranger path for our own window.

The smallest fix is to check the caption of the stranger against kSettingsCaption. If it matches, I treat it as the dialog and clear stranger. I could loop or retry FindSettingsDialog instead, but that still leaves a window for the same race. Checking the caption of the handle we already hold closes it. The check is probably only as exact as WindowText and the caption, so a foreign dialog with the same caption would be taken as ours. I should check that this is acceptable. A test should make the settings dialog appear only after the first lookup fails, and confirm that the run continues on the dialog path and not the stranger path.